The capacity-design shear for beams and columns in special moment frames divides the probable moment strengths by a clear span or clear height. Today, when no net length is given, that clear length falls back to the member length. The member length runs between the joints' centres, so Ve comes out too low, and a short column can pass as long. When no net length is given, the check should fail with a message that says which net length is missing and why the member length cannot stand in for it.

Right now the local ClearLength helper calls CMembLength::ClearLengthAbout. That method returns the net length about the requested axis when there is one, and otherwise returns dLength. In BeamCapacityDesignShear and ColumnCapacityDesignShear, the "no clear span" and "no clear height" failures only happen when there is no length at all. If a record carries only the member length, (Mpr1 + Mpr2)/ln quietly uses the centre-to-centre length. That is unconservative, because the supports' depths are missing from the input and cannot be subtracted.

The fix belongs in CMembLength. ClearLengthAbout should return only the net length, or 0 when none is given. Every reader of a clear span then behaves the same way, and I don't have to patch each caller. The slab deflection check does legitimately want a span that falls back to the member length, so I'll give it a separate SpanAbout and switch it over. Other callers of ClearLengthAbout, such as the short-column ln <= 5c1 check, also need the net length rather than the old fallback, since the member length would make a short column long. The failure messages should name ln or lu, say which axis's net length is missing ("about z" when about == 2, otherwise y), and explain why the member length is not accepted. That needs a std::string, so FailCapacity has to take const std::string&. Both messages must keep their existing "no clear span"/"no clear height" wording.

The tests should pin down a record that has dLength but zeroed net lengths and no record at all, and both must fail with "no clear span". A fixture that relied on dLength alone, such as the circle column one, now has to set its net lengths explicitly.